Dates written in German text by another program are sometimes stored with a two-digit year, such as "1.1.24" or "05.03.24 9:00:00". Today these are rejected as invalid, so such records lose their date, for example when movements are sorted by day. They should be read as years 2000 to 2099, the way a typed date is. Reading a column's raw UTF-8 bytes should give the same result as reading text.

Right now `DatumZeit::ausDeutsch` accepts a German date only with a full year. "1.1.24" comes back as the empty `DatumZeit()` with ok set to false. That was harmless while only our own code wrote dates. But another program may store a sale, receipt or delivery date in a short form like '6.3.24'. That row then has no usable day and drops out of order among the others. I want a year of exactly two digits to mean 2000 to 2099, which is probably the same rule a typed two-digit year already follows, so both routes agree. I do not want a pivot window. A year of three digits ("1.1.024") or one digit ("1.1.2") stays invalid. Only two or four digits are plausible, and anything else is more likely garbage than a date.

Dates also arrive straight from database columns as UTF-8 bytes. So the byte-based parsing path must follow exactly the same rules, or sorting would depend on which path read the value. In the table-driven test I will run every case through both the QString and the byte form. I set ok to the opposite of the expected value before each call, so a path that never touches the flag fails. The new cases should pin down the short year with and without a time ("05.03.24 9:00:00" as 2024-03-05 09:00), the rejected 3- and 1-digit years, and that all other existing cases are unchanged.